Frames are now getting crash-recovery files and a recent-files list. A test that makes a frame outside the frame fixture would then write into the real user's state and data folders. The test run should keep all of that inside a throwaway place and never touch the user's home.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, installs a quiet message handler, initialises gtest, builds the Application and runs the tests. The frame fixture's SetUp now points XDG_STATE_HOME and XDG_DATA_HOME into its own temporary folder, because the frame starts recovery at construction and notes each opened file in the desktop's recently-used list. Tests that build a frame without that fixture would still fall back to the user's real folders. So the runner needs a default of its own.

In main I create a QTemporaryDir before the Application is built and set both variables to its "state" and "share" subfolders. The directory lives until main returns, so it covers the whole run and is cleaned up afterwards. The fixture's own settings still override these per test, so its checks against its folders keep working. A test should probably check that a frame made outside the fixture writes nothing under the user's home.